SFZ instruments that use SFZ 2 flex envelopes and LFOs (egN_*, lfoN_*), a second filter (fil2_*, cutoff2, resonance2), or aftertouch-driven cutoff (cutoff_chanaft, cutoff_polyaft) play as if those opcodes were absent. The parser now reads these values, but they never reach the region the engine plays. They should carry through, so that voices for these regions sound the way the instrument's author intended.

Right now makeSfzRegion copies the parsed region into the engine's Region field by field. That covers the amp, filter and pitch envelopes and LFOs, the first filter's type, cutoff, resonance, gain, keytrack, keycenter, veltrack and random, then tune and the rest. ParsedSfzRegion has gained the flex envelope and LFO arrays, the filter2 fields and the two aftertouch depths. The engine's Region has gained the matching members, filter2 as a second SfzFilterSettings and the cutoffChanaft/cutoffPolyaft floats. Nothing links the two yet, so the voice code would always see defaults. With cutoff2 left at -1, filter2 would never run.

The fix belongs in this same function, done in the same field-by-field way and kept next to the first filter. The flex arrays share the types SfzFlexEnvelopeFields and SfzFlexLfoFields across both structs, so each can be assigned whole. The parsed region has no filter2 random field, so there is nothing to copy for it. A test should load a region that has cutoff2, resonance2, an eg1 routed somewhere and cutoff_chanaft set, then check that the built Region holds those values. It should also check that a region without cutoff2 leaves filter2 unused.